The apply command carries its own platform-specific terminal detection, with Windows and POSIX branches, macros that rename isatty and fileno, and extra system headers, just to decide whether to draw the progress bar on stderr. Other commands probably need the same check. I want this command to use one shared, portable way to ask whether a stream is a terminal. The progress bar should keep behaving exactly as it does today.

Right now ApplyCommand enables the ProgressBar only when o.quiet is false and isatty(fileno(stderr)) holds. To make that call compile everywhere, the top of the file pulls in io.h on Windows and #defines isatty and fileno as _isatty and _fileno, or pulls in unistd.h elsewhere. Macros that rename common names leak into every header included after them, and the same setup would have to be repeated in any other command that wants a progress bar. I'll put a shared IsTerminal(FILE*) helper in a common utility and call IsTerminal(stderr) here, leaving the quiet check in place. That means deleting the conditional include block and keeping the file free of OS-specific headers.

The helper itself still needs writing, with the _isatty/_fileno handling for Windows and isatty/fileno for POSIX. It also has to be reachable through a header this file already includes, or I add that include. I need to check whether other commands repeat this pattern and move them over too. A test should confirm that output redirected to a file or pipe reports false, so no bar is drawn, and that quiet mode still suppresses the bar even when stderr is a terminal.